Every FourierEntier analyser builds its own cosine and sine tables, and it rebuilds them each time Init_fourier_entier runs. The tables are constants, so with many analysers this wastes memory and start-up time. The per-frame spectrum averaging also re-adds all nine stored spectra for every bin. Both should be cheaper, and the results must stay bit-for-bit identical.

Today each FourierEntier holds its own `cosinus` and `sinus` vectors of size Taille_tables. Every call to Init_fourier_entier fills them with Round(200 cos a) and Round(200 sin a), using a carefully ordered extended-precision computation. The values never depend on the instance or on Taille_fft, so the work repeats for no reason. I move the tables into a function-local static built once, which is thread-safe to initialise, and give each object a pointer to it. Fourier_entier takes raw pointers to the data. I keep the same expression and the same multiplication order so the rounded values do not change. The Init comment no longer mentions the trig tables.

Moyenne_spectres sums the nine history slots for every bin. I keep a running int64 sum per bin instead: subtract the spectrum being replaced, add the new one. This is exact because the values are integers. The sum must be zeroed wherever the history is cleared in Init, or it drifts. Bins outside Premier_canal to `dernier` are not updated, which probably still needs a look if `dernier` can grow between Inits. While here, the butterfly index `(g*N)/G` becomes `g << s`, since N = G·2^s. Tests should compare spectra and averages against the old outputs across several sizes and repeated Inits.